The studio starts, but the QML main window cannot run. It needs the camera-facing application object that QML reaches as "yarvo", and nothing provides it today. Because of this the smoke test that starts the real program is disabled. I want the studio to create that object from the file-camera path, expose it to QML, and let the UI open files through it. I also want it to fail clearly when the installed Yarvo API version does not match the studio's version.

Right now the Studio constructor sets up the engine, fonts, scale and the "studio" context property, but it never builds a YarvoQt::Application. The fileCameraPath argument is never used. Because no "yarvo" context property exists, the main QML has nothing to bind to. The StudioSmoke test has to stay DISABLED_.

I'll hold the application in a std::unique_ptr. It has to be declared before m_engine and m_rootWindowCleanup so that it is destroyed after the root window and the engine that use it. I'll create it early in the constructor, before the context properties are set, and start it at the end. Construction can throw, so I'll catch std::exception and report it through onFatalError. I'll also compare apiVersion() with ProductInfo::versionText and give a clear mismatch message. One thing still needs a look: whether onFatalError returns, because openFile and the final start() assume m_application exists. openFile and openFiles become Q_INVOKABLE wrappers, so the studio's m_reset3DViewWhenOpeningFiles setting travels with each call. That is simpler than making QML pass it in. The re-enabled smoke test should confirm that the real window comes up with a camera connected and then quits normally.